Every page of a PDF render currently builds and throws away its own gradient painter, so nothing it holds carries over from page to page. Gradients should instead be painted by one painter that serves the whole run while each page still cleans up after itself. The goal is that work spent on gradients is not repeated for every page.

Today `runPageIntoPdf` constructs a `ShadePainter` on its own stack for each page, next to the clip stack, the pending shades and the tile records. So whatever the painter holds lives only as long as one page. I want it owned by the renderer and passed down by reference. The header gains a forward declaration of `ShadePainter` and an extra `ShadePainter& painter` parameter, and its comment says the painter serves every page of the run. `FontSubsetter::runPage` takes the painter too and forwards it. The renderer builds one painter after the subsetter.

Sharing the painter means per-page state must not leak into the next page. Inside the `fz_always` block, after the device, the pending shades and the tiles are dropped, I call `painter.endPage()`, so it runs on both the normal path and the error path. A test should render several pages with gradients, including one that fails partway, and check that later pages still come out right.